In the standings grid, a player's card opens only when his row is double-clicked. A keyboard user who moves to a player's row has no way to open that card. Pressing Return on a player's row should open his card, just as a double click does. This must not take Return away from the series-points cells, where Return starts editing.

At the moment StandGrid reacts to a double click through StandGridDblClickCell. That handler looks up the player for the row, passes him to SpInfoForm and shows it modally. Nothing handles keys, so Return does only what the grid does by default. I plan to add an OnKeyDown handler that acts only on a bare Return, with no modifiers and with the grid not in editor mode. It then reuses StandGridDblClickCell for the current Row and Col, so both paths show the card the same way.

The edge case to watch is the series-points cells. On those, Return should open the in-cell editor, not the card. Rather than repeat that rule, I call StandGridCanEditCell and step aside when it allows editing. I also step aside when StandRowSpeler finds no player, as on header or empty rows. In those cases Key keeps its value so the grid's default behaviour still runs. Only when I open the card do I set Key to 0 to consume it. The declaration goes in the header too. A test should check four things: Return on a non-editable player cell opens the card, Return on an editable cell begins editing, Shift+Return is ignored, and Return while editing is ignored.